While the video is being encoded, the run shows nothing about how far along it is, and it cannot be cancelled partway through. For a long set of pictures the user just waits with no sign of movement and no way out. The encoder should report which frame it has reached so the run can show real progress. The run should also respond to a cancel, end with a clear "cancelled" message, and leave no work files behind.

Right now the header gives the encoder's arguments as errors-only logging into jpg2avi.log, the numbered frames from "temp" at the given rate, and H.264 yuv420p at quality q, both as -q:v and -crf. For large frames it uses a shorter lookahead and two threads. Nothing in that output lets the run see which frame the encoder is on, so encoding looks like one long stall. I want the encoder to write its progress to a file of its own in the work folder, next to kLog and kOutputLink. I'll name it kProgress and document its "frame=N" … "progress=continue|end" blocks, which come twice a second. Parsing a separate file is more reliable than scraping the error log, which holds only errors. Knowing conversion.made lets encode turn the frame number into a fraction. The encoderArguments comment has to mention the new output.

Other places need to change too. workFilesIn must list the new file so cleanup removes it, with its own trap line for the removal. The process runner takes the cancel token. work checks cancelled() before the end frame, before sizing and before the result message, and a cancel that arrives after the video is already in place counts as too late. Tests should check that the arguments contain the progress path. They should also check that a cancelled run reports the cancelled message and status and leaves no progress file behind.